Charts that plot one channel over a large load are slower than they should be, and each frame costs more memory than it needs to. The frame table keeps every frame as one padded 40-byte record. So reading a single channel across millions of frames pulls each whole record through the cache, when only the page and one field matter. I want a single channel to scan cheaply across many frames, and I want the per-frame cost to come down to the bytes actually kept. Every value, bus time, page and stored line must come back exactly as it does today.

Today each chunk is an array of `StoredFrame` records. A record holds an 8-byte line start, a 4-byte line length, a 4-byte bus time, eight 16-bit fields, a page byte and two bools. That is 35 bytes of content padded to 40, and a static_assert and the header comment promise the 40. `Value` takes the whole record through `At` and builds a raw frame from its bus time, page and fields before asking `RawChannelValue` for one channel. A chart loops `Value` over many frames, so every step drags in the line position, length, bus time and all eight fields only to use two of them.

The fix is to split each chunk into one array per part of a frame: line start, line length, bus time, a separate array for each of the eight fields, the page, and one flags byte that packs `LineCut` and `LineInLog` as two bits. A chart's loop then reads the page array and the one field array it needs, a few bytes a frame. Packing the two bools into a byte and dropping the padding brings the frame to 34 bytes. I update the static_assert to sum the part sizes instead of taking `sizeof` of a struct, and I correct the header comment that quotes the per-frame memory. I keep `StoredFrame` as the shape `Put` takes and `At` gives back, so callers that want a whole frame still get one. The difference is that `At` now builds it by value instead of handing back a reference into the chunk. Any caller that holds on to that reference needs a look. `BusTime` and `Page` read their own arrays directly through the same number-to-chunk-and-slot mapping.

The new `Value` relies on one assumption: a channel's value depends only on the frame's page and field `channel / 4`. It sets only those two in the raw frame and leaves the bus time and the other fields at their defaults. Channels run 0..28, so the field index tops out at 7, inside the eight arrays. I still need to check `RawChannelValue` to make sure no channel reads the bus time or a neighbouring field. Each chunk's arrays come from `make_unique_for_overwrite`, so like before, only the pages a frame is actually written to get touched.

A test should load frames across several pages and check, for every channel 0..28, that `Value` matches what a whole-frame computation gives. It should round-trip `StoredFrame` through `Put` and `At`, covering every combination of `LineCut` and `LineInLog`. It should also cross a chunk boundary, at `FramesPerChunk` frames and one more.